The theme report only knows whole icon names and prints them as text, JSON or JUnit once everything has been examined. Remarks carry no stable check id, so a CI job cannot leave out a check it disagrees with or see which checks exist. The files in the scanned folders are not checked on their own. We also want SARIF output, so that code review tools can show each remark on the file it concerns. Users should be able to pass `--format sarif`, `--skip <id>` (repeatable) and `--list-checks`. Large themes should produce output as the work proceeds.

Today `runReport` scans names when `--scan` is given. It calls `report.examine`, which returns the whole list of entries, and then `writeSummary` counts the entries by their maximum and says whether any of them reached `failOn`. When the index is checked, its entry is prepended, and its failure is tested on its own. Only then does one of `toText`, `toJson` or `toJunit` render everything into a single byte array. The format is a raw string that is compared five times. Nothing is written until every name has been examined. Remarks hold only a severity and a text, so there is nothing a user could name in order to skip a check.

The root need is a stable identity for each check. The other pieces follow from it. Skipping by id, listing the checks, and SARIF rules (one per check, with a result per remark) all depend on that id. I lean on `ThemeCheck::all()` and `ThemeCheck::indexOf` as the registry. `Entry` gains `kind`, `path` and a parallel `checks` list, and `add(check, text)` takes the severity from the check itself. With `--list-checks`, the command prints each check's id, severity keyword and description separated by tabs, and exits cleanly beside `--help` and `--version`. An unknown `--skip` id becomes a usage error that points at `--list-checks`, and valid ids go into `output.skipped`.

The obvious alternative is a fourth static `toSarif` next to the others. I am not taking it. Those functions need every entry in memory before the first byte is written. The new file entries would make that list much longer for a large theme, and the counting and fail-on logic would stay split between the command and the renderers. Instead, a `ThemeReportWriter` with `begin`, `write` and `end` streams entries in any format. It also keeps the counts and the failed flag, so `writeSummary` just reads `writer.counts()` and the exit status comes from `writer.failed()`. The format is parsed once by `formatFromKeyword`. The per-file checks run on the thread pool while the names are being examined. `scanIconNames` feeds each file it meets to the `ThemeFileCheck`, `start()` launches the work, and `finish()` collects the file entries after the names have been written.

Ordering and edge cases need care. The index entry comes first, then the names, then the files that have remarks. `examine` used to keep a repeated name only at its first place. Since names are now examined one by one through `ThemeReport::examined`, I call `names.removeDuplicates()` beforehand, which keeps the first occurrence. An oversized index still blocks every lookup, and no file check is created in that case. SARIF locations are relative to the scanned folder that holds each file, so `output.folders` is filled from `scopeFolders(choices.scope)` before the writer is built. The summary total is now the sum of the counts rather than the entry count. It probably includes the index and file entries as well, which I need to confirm against the writer.

Other code also has to follow. The help text has to describe subjects rather than names, the check id in brackets, the new JSON fields, and SARIF, with a SARIF example for CI. The benchmark child that measured `examine` plus `toText` should go through the writer over a `QBuffer` instead. The index check's `Remarks` must record check ids in place of the old `Kind` enum.

Tests should cover several behaviours. A SARIF run should yield one rule per check and results with folder-relative paths. An unknown `--skip` id should exit as a usage error. A skipped check should leave no remarks behind. The `--list-checks` output should have three tab-separated columns. `--fail-on` should be honoured for index and file entries as well as names. Duplicate names should be reported once, and the order should be index, then names, then files.